The event editor window does too much. It writes events and their dates straight to the store, runs the conflict check itself, and quietly rewrites all-day events, forcing the times to 00:00–23:59 and clearing colour and icon. The rest of the program does its own loading and saving around it. These event rules should live in one place behind the window, so the editor only collects what the user entered. That makes saving and conflict checking testable without a dialog and keeps the rules the same everywhere.

Today frmEvent holds a reference to basDatabase::EventStore and does everything on OK. It validates, runs the conflict check when the setting is on, and then saves through its private AddEvent or UpdateEvent. Its public Record() builds an EventRecord by parsing the start and end times back out of the combo text with basTimeText::ParseTimeText. For an all-day event it then overwrites the times with 00:00 and 23:59 and clears the colour and icon. SchedulerCommands::EditEvent separately calls GetEventData and GetAllDatesForEvent on the store. So the rules about what an event is are spread across the UI.

I'll give the window an EventService instead of the store. The window then reports what its controls say, as a draft that includes the dates from GetEventDates, and hands it to the service. The service owns conflict lookup, the all-day normalisation (probably in EventService::ToRecord) and the save. AddEvent and UpdateEvent fold into one SaveEvent. The Trap name must stay frmEvent.AddEvent or frmEvent.UpdateEvent so error reports read as before. Draft() can't be const any longer, because after a save it has to carry the id the event got. Each time entry will keep its QTime as item data, so the draft holds typed values rather than re-parsed text. When no entry is selected the time is null.

Callers follow. SchedulerCommands takes the service and uses Load() for editing, and PrimeEditor reads the id from the draft. The main window's host builds the service over its store and converts drafts with ToRecord for the day view. Tests should pin that an all-day draft still ends up stored with the whole-day span and no colour or icon. They should also check that a new event's draft carries its saved id, and that conflicts are still asked for only when the setting is on.